Dragging a selection up or to the left does not reliably cover the same pixels as dragging down or right. In particular, a drag that ends one pixel before the anchor can give an empty selection. The selection should always include both the anchor pixel and the pixel under the mouse, whatever the drag direction.

`SelectionBetween` clamps both points into the image and builds a `QRect` from the anchor as top-left and the mouse as bottom-right, then calls `normalized()`. When the mouse is left of or above the anchor, that rect has a width or height of zero or less. `normalized()` decides whether to swap corners by comparing the stored edges, and when the mouse is exactly one pixel before the anchor the width is zero. I can't count on `normalized()` to turn that into the two-pixel rectangle I want, and its handling of that case may differ between Qt versions. So I'll stop relying on it. I'll take the clamped coordinates and build the rect from the per-axis minimum and maximum. That makes the inclusive corners explicit and the result the same in every direction.

The empty-bounds early return and the clamping stay as they are. A test should drive a drag in each of the four directions, including offsets of zero and one pixel. It should check that the rect always holds both endpoints and is never empty. Points outside the image should still clamp to its edges. To simulate those drags in viewport coordinates, the view needs a way to map an image pixel back to the centre of its on-screen cell. That inverse of `toImage` belongs in the view.